Pagewright only finds its library (Base/, Config/ and docs/) in the folder holding the program. That works from the build folder, but fails once the program is installed under bin/ with its data under share/pagewright. The program should find its library in both layouts.

Today main passes QCoreApplication::applicationDirPath() straight to InitAppPaths, so AppPath is always the program's own folder. After a GNU-style install the binary sits in bin/ and Base/ and Config/ sit in share/pagewright, so nothing is found. I want a helper that picks the folder first. It tries the program's folder if it holds both Base/ and Config/, since that is the build case and it must win when both places exist. Otherwise it tries programFolder plus the relative path from the build's install folders, cleaned with QDir::cleanPath, if that place holds both. Failing both, it falls back to the program's own folder so error messages still name the place beside the program. The relative path comes from a compile-time define, so I don't hardcode "share" in C++.

A lone Base/ or a lone Config/ must not count as a library. The result should end with "/" whether or not the input had one. The test should pin the relative path to "../share/pagewright" and cover six layouts: build only, installed only, both, neither, Base/ alone beside the program, and Config/ alone installed. Each is checked with and without a trailing slash. I'll also update the header comment of InitAppPaths, since AppPath no longer means the program's folder.